The enter-name and continue dialog backs are decoded along with the rest of the interface textures when the group loads. They only appear now and then, over the menu or during a game, so keeping them resident wastes memory and load time. They should be loaded only when a dialog first shows. Unlike the screen backdrops, they should keep their own placement rather than being centred.

Today CInterfaceResources::Load walks its entries and, for the screens' backdrops (main window, options window and the others the onDemand lambda lists), calls group.AddTextureOnDemand and then CentreOn with the logical screen size. Every other entry, including m_enter_name_dlg_back and m_continue_dlg_back, goes through group.AddTexture and is decoded up front. I want the two dialog backs to take the on-demand path as well. They must not be centred, though, because they are not screen-sized backdrops. So I'll split the predicate into screenBack and dialogBack. Both lead to AddTextureOnDemand, and only screenBack gets CentreOn. The last argument to AddTextureOnDemand stays tied to m_main_window_back, so the dialog backs get false there, like most of the screens.

Registering them on demand isn't enough by itself, because something has to ask for the decode. The dialogs draw their back through CDialogScreen::DrawFadingBack. There I'll look up the "main" group and call Require on the texture before binding it. A null texture must skip that lookup. I should check that "main" is really the group these textures are added to. A test should pin down three things: the dialog backs are not decoded at load, they are decoded on first draw, and they keep their original offset, not the centred one.